The modem connection step (ConnexionModem::etablir) is only exercised today through whole stations talking over emulated modems, which makes it hard to see or pin down what it does on its own. We want it tested alone, against a modem and a user the test plays. The tests should cover the calling and called sides, an odd number, a silent modem and a direct cable. They should also show that it stops and asks nothing more when the engine goes away at any step. The existing reset test must also keep building against the current error-counter interface.

Right now the only coverage for bringing a link up is the scenario tests built on DeuxStationsSurModems and StationSurLigne. Those run the whole station, CInterlocuteur::Connecter included, against emulated modems in virtual time. They show the end result, but they cannot easily stop the engine at a chosen point, count the questions put to the user, or read the exact last bytes sent to the modem. ConnexionModem is being cut loose from the owner, the serial port and the message boxes. It now talks only to its CanalLiaison, and ouvrirPort gives back an optional result. That makes it practical to drive it through a simulated channel and watch what crosses it.

I will add a data-driven test that builds ConnexionModem over a CanalSimule in a temporary directory. The test sets NumTelAppel, PosteAppellant, ScriptInit ("ATZ0") and whether the line is direct. It answers the modem through surModem and stops the engine through finAuPas. I prefer this to adding more two-station rows because the point is the connection's own contract: what it writes, what it asks and what it reports. The full scenarios stay for the end-to-end behaviour.

The rows I want to pin down each follow from the current logic. A caller ends by sending "ATDT0123\r" and says "Attente de réponse...". A called station ends with "ATS0=1\r" and "Attente d'appel...". A number like "01-AB?" is still dialled as given, but the user is told it contains characters the modem may not handle. A modem that never answers fails its script twice. That should leave exactly two questions to the user, the last with "Echec de paramétrage. (Essai 2)", and the last command sent should be "ATV1\r". A "DIRECT" line where nothing answers should leave sansModem() true, with "ATZ0\r" as the last thing sent, and say "Pas de modem sur la ligne : câble direct".

The engine going away is the edge I most want covered. For finAuPas from 1 to 6, etablir must return false, and the channel's step count must equal finAuPas, so nothing more is asked once the engine has gone. This assumes the caller's path reaches at least six steps on the channel. If a row fails that way, the path is probably shorter than I think and I will recount the steps.

For each successful row the test checks that etablir returned true, and four more things. The last entry in versModem must equal the expected bytes. The number of questions must match. sansModem() must be true only for a direct line with a silent modem. The expected phrase must appear in the informations, either as a whole line or inside one, and the informations are printed on failure. The test file also needs the ConnexionModem and CanalSimule headers.

There is one unrelated fix in the same file. The existing reset test sets a.NbreErreurs = 4 directly. The error counter is probably no longer a plain integer, so that line becomes a.NbreErreurs.fixer(4). The rest of that test, Connecter, the enabled timeout and the "Réinitialisation" state, is left as it is. I still need to check that fixer really is the counter's setter everywhere else it is assigned.